The scrolling pages of the Mac root view (help, settings, recovery and welcome) space their items however each page's own layout happens to be set up. Nothing in the root view decides that spacing, so the gaps between items can't be set or compared in one place. The root view already owns the side and bottom paddings. It should also own the spacing between items, with a value chosen per page: tight for settings and more open for help, recovery and welcome.

Today MacRootView::scrolling takes a page and a flush flag. It wraps the page in a content widget with a vertical layout, side padding of kSidePadding (or none when flush), and the bottom padding, then puts that in a scroll area. It never touches the page's own layout, so the gap between items inside a page is whatever the page set up. The constructor calls scrolling once for each of the four pages, so that call is the natural place to decide spacing per page.

I'll add a spacing argument to scrolling and one constant per page next to the other padding constants: help 15, settings 0, recovery 20, welcome 22. I'll apply the value to the page's own column instead of the wrapper layout. The wrapper holds only the page, so spacing set there would change nothing. I reach the column by qobject_cast to QBoxLayout on page->layout(). That probably covers every page, but the cast fails quietly if a page uses a grid or has no layout yet, and then the value is simply not applied. I'll check that each page constructor installs its box layout before it returns. A page that later calls setSpacing itself would also override this, so any such calls in the pages should be removed. The header declaration needs the new parameter, and I'll document what scrolling produces while I'm there.

A test should build each scrolling page through the root view and check that its top-level box layout reports the matching spacing, with settings at zero. It should also confirm that side padding still follows the flush flag.